The news window benchmark keeps its own private copies of the fake server reply generator and of the event-loop timing harness, which records the total time and the longest gap between loop turns. Another benchmark is going to need exactly the same reply data and the same measurement. Copying that code a second time would let the two benchmarks drift apart, and their numbers would stop being comparable. The reply fixture and the timing harness should be shared by the news benchmarks, and this benchmark's behaviour and output should stay the same.

Today this benchmark defines everything it uses inside its anonymous namespace. `replyOf(rows)` builds a NewDataSet XML document with one Table element per row, holding the NEWS_ID, SUBJECT, CONTENT and related fields. `Figures` holds `totalMs` and `longestMs`. `measure(start, done)` posts `start` through a zero-delay single shot and drives a zero-interval QTimer. On each turn it records the longest gap since the previous turn and quits the loop once `done()` holds. None of that is specific to the news window. Only `storedItem` and `writeFile` are about the on-disk folder this benchmark fills.

I am moving `replyOf`, `Figures` and `measure` into a shared header, NewsBench.h, under a `newsbench` namespace. The benchmark then pulls them in with using-declarations, so the call sites keep their unqualified names and the rest of the file stays untouched. The code has to move exactly as it is. That includes the XML strings, the zero-interval turn timer, and the fact that `total` and `sinceTurn` start inside the single shot rather than before `loop.exec()`, because either of those would change what the numbers mean. I keep `storedItem` and `writeFile` local, since they describe this benchmark's stored-item format rather than shared machinery. A small library target would also work, but a header holds just these three things and fits a bench folder better. The functions should probably be inline or live in an anonymous namespace within `newsbench`, so the header can be included from more than one bench source.

Beyond the header itself, the CMake bench setup probably needs its include path checked so that the bench directory resolves the header. The header needs its own includes for QEventLoop, QTimer, QElapsedTimer, std::function and std::max. Afterwards the benchmark should build and print the same kind of figures for the same sizes as before. I can confirm that by running it with a small size list, such as 5000.